Question mode misbehaves in three ways. When an answer contains a letter from another script that looks like the expected one, such as a Cyrillic р typed for a Latin p, the mistake panel shows two strings that look identical and gives no explanation. Very long words, phrases or answers, especially emoji or right-to-left text, can freeze the window for seconds, both while the answer is shown and while it waits for Enter. Nothing on screen says whether the current run is judged leniently. Each of these should be fixed, and tests should cover the behaviour.

The question-mode tests type every answer through the fixture's `answer` helper, which clicks Ask, sends the text to `Text8` with `QTest::keyClicks` and presses OK. That works for ASCII but not for Cyrillic or other scripts, which no plain key event produces. A user would enter those through an input method. I'll keep key clicks for pure-ASCII answers and use `insert` when any character is at or above 0x80. That matches how the text really arrives, and it lets me add rows to the existing mistake-text data.

The first rows cover look-alike letters. A Cyrillic р followed by "5-1", against the expected "p5-1", should produce a mistake panel and screen-reader description that name the letter: "р — a Cyrillic letter". A word made entirely of Cyrillic letters should name the first three and then stop with "…", so the panel stays short. The comparison work (which letters are explained, in typed order, each only once) lives in the answer-diff code and is tested there. Here I only need to pin down how the result reaches the panel and the accessible description.

The freezes come from text layout. Laying out tens of thousands of characters of emoji or Arabic in a one-line box takes seconds. A blinking caret re-lays the answer on every blink. Cutting the stored word is not an option, because the user's data must survive untouched. Instead, the locked boxes show a leading excerpt, about 500 graphemes for a one-line box and 4000 for the phrases box, ending in "…". F8 shows the text whole for correction, and Esc returns to the excerpt. The test should check several things. The shown text must be a prefix of the real text followed by "…". It must stay the same after OK. Amending must show the full text in both `Text4` and `Text7`. F9 must store both fields unchanged. After Exit, `mainList` must still hold every character. I'll build the long text from Hebrew plus a waving hand with a skin-tone modifier. That way, an excerpt that cuts inside a grapheme would show up.

The mistake panel needs the same care. When two long texts differ only at the end, the panel should show the part around the marks, each line starting with "…" and ending with the differing word. The test should check that the panel has four lines, holds under 1000 characters, and gives an accessible description under 1000 characters.

For the caret, I'll set the style hints' cursor flash time to 0 while a long answer sits in `Text8`, and restore the saved value when the text shrinks or the mode changes. The test should use the real blink time. A short answer must leave the blink alone. Inserting 5000 characters must stop it. Clearing the box must restore it, and pressing Return on a long answer must also leave the previous blink in place. The hint is application-wide, so a restore that never happens would leak into other tests. That is why the Return path matters.

The lenient marker is a label on the client area, kept hidden outside a run and shown through the asking, answering and amending modes only when the run is lenient. The test should run both lenient and exact runs and go through asking, answering, amending, exit and cancel. It should also check that a screen reader reads the label as "Lenient judging". Layout is the risky part. The label is placed again after each layout of the sizer. The test should check window heights from 5856 up to 20000, both while answering and with the mistake panel shown. At every height the label must sit inside the client area, its text must fit its width, and it must not overlap any other visible direct child.